Signing in by user name fails for some accounts. When the user name is stored in a fixed-width char column, the decoded text keeps its padding. It then never equals what the person typed, and the account is dropped from the candidates even though the database matched it. Every matched account should be considered.

Today `candidates` takes the rows the database returned for the sign-in text and orders them. First come those whose `email` equals the name, then those whose `username` equals it. The second filter repeats in C++ a comparison the database already made, and the two disagree. A char column compares without its trailing padding, but the decoded `username` keeps it. So a row the query matched by user name fails `user.username == name` and silently vanishes. The user can't sign in.

I could trim padding before comparing. That would only guess at the database's collation rules, so I'd rather trust the query. Any returned row that is not an e-mail match came back by user name. I'll keep the e-mail matches first and append every other row. Whether the query itself matches e-mail and user name still needs a look, as does whether the e-mail comparison has the same padding issue. A test should cover a padded user name reaching the candidate list, and e-mail matches staying ahead when one account's e-mail is another's user name.